The WMF and EMF rows in the file-format registry read through an anonymous lambda that only installMetafileImport can see. Other code and tests can't call that exact read directly or tell it apart. The header should expose the registry's WMF/EMF read: the drawing at its own size, transparent where nothing is drawn, over white.

Right now installMetafileImport sets MetafileRenderer and then goes over ioWMF and ioEMF. For each row the registry has, it sets ReadFunction to a lambda that calls renderMetafile with width and height -1, WithAlpha true, kDefaultBackground, and passes the preview flag on. The registry's read behaviour lives only inside that lambda. Code that wants "read a metafile the way the registry does" would have to repeat those arguments, and a test can't compare a row's ReadFunction against anything named.

I'll declare a free function, readMetafile, in the header, next to renderMetafile. Its comment will say what it does: natural size, transparent background, white. installMetafileImport then assigns readMetafile to both rows. The signature must match ReadFunction's (stream, bitmap, params, progress, preview) so the plain function fits where the lambda did. That matching probably still needs a check against the field's type. The arguments stay the same, so results shouldn't change. A test can read a WMF both through the registry row and through readMetafile and check the bitmaps come out the same.